Two runs of dupscan-tidy apply or undo in the same working folder can both write its journal at the same time. Their steps get the same numbers, and one run's outcome can close the other's interrupted step, which misleads undo. A second run should stop at once with a clear message.

Today RunTidy goes straight from its setup checks into UndoMoves or the apply path. Nothing keeps another process from opening the same journal through OpenJournal while the first run is still reading or appending to it. The journal only makes sense if one run owns it from its first read to its last line. So I will take a folder lock before either command touches the journal, in RunTidy right after the holding checks, and keep it in a RunLock that lives until the function returns. I will only do this for kApply and kUndo. Per-write locking or locking inside OpenJournal would come too late, because undo reads the journal before it appends anything.

I will add LockJournal beside OpenJournal. It wraps LockJournalFolder and maps its results. kLocked and kUnsupported carry on, so systems without locks behave as they do now. kHeldElsewhere prints kJournalBusyLine. Any other result prints kJournalFailedLine with the error text, which probably needs a check that it takes one %s. A Linux test should flock the folder, run apply and undo, and expect exit code 2 with the busy line, no journal created and the files untouched. After the folder is unlocked, apply should succeed.